The word "spec" is used as a local variable name all over the codebase. It names unrelated things: a JPEG frame component entry, an ImageMagick source argument, an XPM colour value and a printf conversion prefix. This makes the code harder to read and search. Each such variable should get a name that says what it holds, with behaviour unchanged.

In SplitOldJpegPieces, the loop over a start-of-frame segment reads three bytes per component into a buffer called spec. It then takes the high and low nibbles of the second byte to track maxH and maxV. The name says nothing about the bytes being a component entry. The same vague name turns up elsewhere for unrelated values: a quoted path with a frame index passed to convert or identify, a generated XPM colour string, the flags and width prefix of a wide format conversion, and an argument string in a PNM test. Searching for "spec" therefore finds a mix of unrelated things.

I'll rename each one to what it holds. Here that is component; the others become source, colour, conversion and request. It is a pure rename, so the reads, bounds, offsets and nibble maths stay exactly the same. I have to catch every use in each scope, including the XPM test's struct field and its SCOPED_TRACE. The existing JPEG, XPM, PNM and formatting tests should pass unchanged, which is the check that behaviour is the same.